The target-folder dialog should hold and release the main window the same way the About window does. While About is shown, the main window is disabled, and closing or hiding About re-enables it, keeps it visible and makes it active again. The target-folder dialog needs that same guarantee. If it leaves the main window disabled, or not active, after the dialog goes away, the user is stuck with a window they cannot use. The tests for secondary windows should pin down this behaviour for both windows and for both ways of dismissing them.

Today `SecondaryWindowsTest` has one case for this, `everyWayOfHidingAboutGivesTheMainWindowBack`. It triggers `formMain->About1`, checks that `formMain` is disabled, then closes or hides `Tentang` according to an int row. After that it checks that `Tentang` is gone and that `formMain` is enabled and visible. It never checks that focus comes back to the main window, and it says nothing about `targetDirectory`. The target-folder dialog is also modal over the main window, so it needs the same guarantee. I also want the test to pin down that the main window actually becomes active again, not only that it is enabled.

I am turning the test into a two-column table: a bool for which window, and a bool for close versus hide. That gives four named rows, which read better than the int codes. Both windows open through `ShowWindow` instead of the About menu action, because the dialog probably has no equivalent single action. Opening both the same way keeps the test about holding the main window, not about how each window gets opened. Before dismissing, I check that the secondary window `BecomesActive`, so the later check that `formMain` becomes active again means something. The test needs `ui/target_directory.h` for `targetDirectory`. `cleanup()` must also hide `targetDirectory`, or a failing row could leave the dialog up and affect the next test. The file's header comment should mention the dialog too.

The cases to cover are `close()` and `hide()`, since close events and hide events can take different paths. The test should show that either path re-enables the main window and gives it focus. If the dialog's production code does not yet release the main window on plain hide, that code still needs a look and probably a fix alongside this test.